The 'X' page command (delete all recordings of a page) shows its yes/no question straight inside the bus call, so the caller's wait can run out before the learner answers. 'X' should be answered at once and run afterwards, like import and export. A page command given while another is still pending should be refused with a protocol line saying which kind is still running.

Right now pageCommand handles 'X' synchronously. It calls deletePage(path), which may open a message box and block until the learner clicks. 'I' and 'E' are already posted to the loop and guarded by the bool transferWaiting_, and a second transfer is refused with an ASCII protocol line. The delete dialog waits on the learner just as the folder chooser does, so it needs the same treatment. With one bool and 'X' running outside it, a delete and a transfer could also overlap.

I'll replace the bool with a char, pageCommandRunning_, that holds the letter being waited on or run, and 0 when none is. All three letters then share one guard. The refusal text can name what is still busy: a delete when the running letter is 'X', otherwise an import or export. It must stay ASCII. Only 'I' and 'E' check for chooseFolder_, because 'X' doesn't need one. deletePage should take the PagePattern that is split before posting. The Done guard resets the char to 0 even if the posted work throws. Tests should pin down four things: 'X' returns empty before any dialog appears, 'I' or 'E' given while 'X' is pending gets the delete wording, the reverse case gets the transfer wording, and 'X' works without chooseFolder_.